Several lines in the test and benchmark sources run past the project's column limit. Examples are the loop in texts_of, the piece-joining loop in varied_texts, and similar lines in the benchmarks and in sort_items. Running the formatter over these files should produce no changes, so formatting checks stay clean and reviews show only real edits. The hand-laid table of sample strings in varied_texts must keep its current layout and must not be reflowed. No behaviour should change.

Some lines in this test helper file go past the column limit. The one-line loop in texts_of builds a QByteArray from each item's text data and size. The loop in varied_texts appends a joint and a piece for up to four pieces per text. Both run long, and the formatter wraps them. I am putting each loop body on its own indented line, which is what the formatter would produce. The same wrapping is needed in the sorted-list benchmark's make_shared line, in the first_click mouseClick condition, and in the QStringView slicing in sort_items. Otherwise a formatting check over the whole tree would still complain.

The risky part is the pieces table in varied_texts. It holds hand-packed string literals. One of them relies on adjacent-literal concatenation to end a hex escape early: a \xFC escape followed by a separate "denscheidt" literal. The concatenation itself survives reformatting, but the formatter would spread the list one entry per line or regroup it, and the table would become hard to scan. I could hand-reflow the table or raise the column limit, but that touches far more than needed. Instead I am wrapping only the table in clang-format off and on comments. The joints list and everything after it stay formatted normally.

All of this is whitespace plus comments, so behaviour must not change. The seeded mt19937 with seed 7 must produce the same texts, and the sorting tests and benchmarks should give identical results. The check I care about is that running the formatter again over these files yields no further edits.